The worker's end-to-end tests only run on clean test media, in stream_index mode. Nothing checks what the analyzer does with damaged copies of those files, the kind that bad disks, lossy links and broken muxers leave behind. We want each damaged copy run through the same bounded_structure pass the desktop runs when it opens a file. The resulting analysis should list exactly the pictures that `ffmpeg -threads 1` decodes. Where the damage costs a packet, a picture or the rest of the input, the stream's errors should name the packet and byte. A copy that yields no picture must end with an error and leave no cache, never an empty analysis.

Today the test harness's `AnalyzingWorker::analyze` always sends the request with `analysisMode` fixed to "stream_index". `analyseToTheEnd` passes through only input, cache root and worker. So every end-to-end test exercises one mode, and it is not the one the desktop's open uses. To test damaged input the way a user meets it, I need to request "bounded_structure". The smallest way is to give both helpers a trailing `mode` parameter that defaults to "stream_index". Existing tests keep compiling and keep their behaviour, and the new test opts in. I prefer that to a second helper or a separate worker class, because the request shape is otherwise identical.

The reference for "correct" is FFmpeg itself. I don't want to hard-code an expected picture count per damaged copy, because that would drift with FFmpeg versions and with the damage generator. Instead each case asks `hevc::test::ffmpegOneThreadPictureCount` how many pictures a single-threaded ffmpeg decodes from the written copy. The analyzer must match that number twice: once as frames streamed through `worker.packets`, and once as `pictures.size()` in the cached stream document read back with `readCachedStreamOnly`. If ffmpeg itself can't be run, the count is empty and the case fails outright rather than passing vacuously.

The damaged copies come from a shared table, `damagedCopies()`, with `writeDamagedCopy` producing each one into a scratch directory from the test media. That makes a value-parameterised test the natural form. `INSTANTIATE_TEST_SUITE_P` names each case after `param.name`, so a failure points straight at the kind of damage. The table probably lives in a support header shared with other suites. I still need to confirm that its names are valid gtest identifiers.

There are two outcomes, and the zero-picture case matters most. When ffmpeg decodes nothing, the task's last event must be of type "error", with a code under the "analyzer." prefix and a detail containing "; description=", so the user is told why. There must also be no `manifest.json` in the cache root: an empty analysis must not be committed as if it were a result. Otherwise the last event must be "analysisFinished". I print the final event as JSON on a mismatch, because for damaged input the mode of failure is the interesting part.

For where the damage is, I only assert on copies whose table entry sets `leavesErrorRecord`. Some damage, such as corrupted bytes the decoder conceals, costs nothing countable, and demanding an error record there would be wrong. For the others, at least one stream error's detail must carry "packetIndex=N; byteOffset=M" as adjacent fields. The offset may be negative, probably a sentinel when the demuxer has no position. I check this with a regex anchored on "; " separators or the string ends, so a field name embedded in free text doesn't count. The new records for dropped pictures and early input ends are meant to carry exactly these fields.

The supporting changes elsewhere are what make this pass. Pictures handed to the decoder but never put out get recorded with their packet places, and an early end of input gets an error record naming packet, offset, FFmpeg code and description. Two NAL units at one byte offset keep distinct identities. A picture whose blocks fail validation loses its blocks instead of failing the whole cache write. The test pins the user-visible contract over all of those.